Walking the descendants of a relative in ConvertedAssetPlan asks each child's asset whether it is a Blueprint every time a walk passes over it. Plans with deep hierarchies are walked repeatedly, so the same check is paid many times over. Each relative's answer should be worked out once per plan and reused, and a Reset should clear it.

Today DescendantIndices runs CachedCast<IQCW_UBlueprint> on Relative(Child).Asset for every child it visits. The StopBelow predicate and the rest of the walk both depend on that answer, and DescendantIndices is probably called once per relative from several places. So the same asset gets cast over and over, even though an asset's type cannot change while the plan holds it. The plan already keeps other lazy, mutable per-index state such as AssetById, RelativeById and the referencer id lists, so a memo in the same style fits. I'll add two mutable vectors indexed by relative: the Blueprint pointer, and a "known" flag. The flag is needed because a null result (not a Blueprint) also has to be remembered.

I considered filling both vectors eagerly when relatives are added. Keeping them lazy is simpler and leaves untouched the code that appends relatives. When an index is past the current size, BlueprintOf grows both vectors to the size of Relatives. Relatives added later then still get entries, and a cached result stays valid because its relative's asset does not change. Reset must clear both vectors, or a reused plan would return stale pointers. A test should check that descendant order and StopBelow behaviour stay the same when Blueprint and non-Blueprint children are mixed, and that after a Reset and refill the results match the new relatives.